Batch runs of the spin-moment driver use one core only, so an hour or more of TIRU and KOVA data in CEF or CDF takes far longer than the machine needs. Let a run spread its work across the available cores. The moments file must stay identical whatever the thread count, and progress must still arrive in spin order from the calling thread.

Today the driver class keeps only the gaps of the last run, and run_calc does all the work on the thread that calls it. The progress signal reports the percentage of the input time span reached, but nothing is said about which thread emits it. I want a thread count on the driver. With 1, the run stays fully on the caller. With n > 1, each instrument file gets a reader thread of its own, and workers convert records and compute spins: n workers, or n - 1 from four threads on. With 0, the default, the count follows the process's CPU affinity rather than the raw core count. I choose affinity because batch jobs are often pinned to fewer cores than the machine has.

Because workers finish spins out of order, progress has to be emitted by the run_calc thread, in spin order. That keeps queued Qt connections and listeners that are not thread-safe working as they do now, and I document this next to the signal. The test helper should take a thread count, pass it to the driver, and record whether every progress signal came from the caller. Tests should pin down that the output file and records are byte-identical for 1, 2 and 0 threads, and that progress stays monotonic and on the caller. The end-to-end benchmark should cover 1, 2 and all usable cores, each run forked before any thread exists.